The update dialog doesn't behave like the program's other dialogs. Its border and title bar are set by hand. Return does nothing useful on most pages, and Escape simply closes the dialog even when the page has its own Cancel or "do not check" button that should run instead. The dialog is a wizard whose pages each have a main button, so keyboard users expect Return to press that button and Escape to trigger that page's cancel action. The dialog should use the same fixed border, the same caption handling and the same Return/Escape behaviour as the other dialogs, adapted to whichever page is showing.

Today the constructor sets the window flags itself: dialog, fixed-size hint, title and close button. It then sets the caption directly. ShowUpdateDialog later sets the caption to "Check for Update" or "<prefix> - Check for Update". Nothing fixes the size, and keys go to QDialog's defaults, so Escape rejects the dialog regardless of page. Other dialogs are moving to a shared set of window conventions. I want this one to use the same fixed-dialog setup, passing the designed size(). Its captions should go through the caption setter, so an empty caption is never replaced by the program's name.

The keyboard part cannot be set once in the constructor, because the right default button depends on the page. Show_Page is where every page switch goes through, so I register the keys there. I use a table indexed by page, guarded so that only indices 0 to 8 pick a default and anything else gets none. Page 6 deliberately has no main button, so Return there only presses a focused button. For Escape I pass every cancel-like button in one list, starting with DoNotCheckBtn. The shared handler clicks the first one that is visible and enabled. Buttons on hidden pages should not count as visible, so the current page's button wins. If the list is non-empty but none is usable, Escape does nothing instead of closing the dialog, which is what I want when a cancel is disabled mid-step. Because the keys are registered on every page change, I still need to check that re-registering updates the existing handler rather than stacking another event filter.

A test should show a few pages and check three things. Return clicks the expected button. Escape clicks that page's cancel, or does nothing if that cancel is disabled. Page 6 has no default button. It should also confirm that an empty caption prefix still yields "Check for Update".